The watch-mode test for the fwdmaps tool, which checks that rates follow the printed totals and that a counter drop shows as a reset, is flaky. It runs the watch for a fixed number of samples while the test moves the rx counter on its own schedule, so the drop can land before the watch has shown any step, or after its last sample. In either case the test sees no reset and fails. I want the test to pass reliably whatever the relative speeds. It should still check the rate arithmetic on every sample and confirm that exactly the sample after the drop is reported as a reset.

Right now the test starts `fwdmaps -j --watch=0.1 --count=8 bpf_fwd_stats` through popen and reads its lines with fgets. After each line it bumps rx by 1000, except at the fifth document, where it sets rx to 1. It then counts every sample whose total is below the previous one and expects exactly one. The watch samples every 0.1 s whether or not the test has caught up. If the test is slow, several of the eight samples can go by with no new value, and the drop can be written after the watch has already stopped. If the drop happens before any step has been printed, the printed total never goes down at all. A fixed count and a fixed drop index both tie the test to timing it cannot control.

I want the test to react to what the watch has actually printed, not to how many lines it has read. So I run the watch with no `--count`, logging into a temp dir with fwdtest::StartProcess, and read the log one line at a time with WaitForLines. The drop becomes conditional. It happens only once at least dropAt (4) documents are in and the last printed total is at least 1000, so a step is visible before it. After that, rx stays at 1 until some document shows a total below the previous one. If rx kept climbing from 1, a late sample could read 1001 or more and hide the drop behind a normal-looking rise. I record that document's position as resetAt and then let rx climb again. This checks that rates are computed normally after a reset. The loop runs until resetAt + 3 documents are in. When it is done I stop the process with SIGINT and expect exit status 0. That probably relies on the tool handling SIGINT cleanly in watch mode, which I still need to confirm.

Edge cases. If no reset ever shows, the loop would spin forever, so I bound it at 1000 documents with a message saying no reset was shown. Each line is parsed with exceptions off, and a discarded parse fails straight away, printing the whole log. A missing line fails through WaitForLines, again with the log. Within one test interval two steps may fall into a single watch interval. That is fine, because the rate check compares the change in the printed total with the printed interval, within 1e-9, and does not assume a fixed step.

The verification pass also changes. Before, it counted any total below the previous one as a reset. Now it expects the null rate and the set reset flag exactly at index resetAt − 1. Every other non-first sample must carry a rate consistent with its totals. Since resetAt is set only at the first drop, and rx climbs from 1 afterwards, a second unexpected drop would fail the rate check. The separate reset counter is therefore no longer needed. The first-sample rules stay as they are: null interval, null rate, reset false.

The test then pins down three things. The first sample has no rate. Every later sample's rate equals the change in the total over the interval. The one sample that follows the drop, and only that one, is flagged as a reset with no rate, and the watch keeps producing valid rates afterwards. The comment above the test needs rewording to describe the counter staying down until the watch shows the drop.